On the resistors page, the SMD marking choice is handled as a special case next to the three band formats. It has its own option button. The format in force is "a band format or none", so every place that deals with formats has to check for SMD separately. The four choices should act as one uniform set of formats, with no change in what the user sees.

Today the page keeps `bands_` as a `std::optional<BandFormat>`, where empty means SMD. It also keeps `formatOptions_` sized to `kBandFormats` plus a separate `smdOption_`. The constructor builds the band options in a loop over `kAllBandFormats` and then creates the SMD option by hand. The tab order likewise loops over the band options and then adds `smdOption_`. `showFormat` takes the optional. I want a single page-level `Format` enum with the three band formats first, in BandFormat order, and SMD last. Then `formatOptions_` can hold all four options, `kLooks` can gain an SMD row whose picture fields are null, and the loops can run to `kFormats`.

Keeping BandFormat's order lets `BandsOf` be a plain cast, with `HasBands` guarding it. I need to make sure nothing casts SMD to a BandFormat, and that pictures are only created while `i < kBandFormats`. I'll also split the band-reading and band-painting parts of the old code into `readBands` and `paintBands`. The `<optional>` include can then go. A test should confirm that the option order, the tab order and SMD switching all stay the same.